In English, the "new version found" message runs the download folder into the middle of a sentence and ends it with "!". With a long path this reads badly. The folder should sit on a line of its own, with no trailing "!". The Chinese wording should stay as it is. The window's update test is also brittle: it assumes exactly three prompts appear in a fixed order. That assumption does not hold once the window shows boxes of its own.

Today the English text is `kNewVersionBefore` ("A new version was found and will be downloaded to ") plus the folder, then `kNewVersionAfter` ("!\n"), then the notes. I'm changing the English to "A new version was found. It will be downloaded to\n" and the closing part to a plain "\n". That puts the folder alone on its line. The Chinese halves stay unchanged. The check-update CLI test and the UpdateCheckTest language test both pin the exact English string, so their expectations must change with it.

The window test triggers the menu item and waits until `prompts.shown.size()` reaches 3. It then compares `shown[2]` with the download-complete text plus `releasePath()`. That indexing breaks as soon as the window raises any prompt of its own. Rather than bump a magic count, I'll wait until the completion text has been recorded exactly once. Then I'll check that the release URL appears among the recorded texts, at an earlier index than the completion message. This pins the order that matters, with no fixed position. The recording-prompts helper needs to offer a count of a given text and the list of texts; if it lacks them, that still needs doing. The remaining checks stay: the file contents, the runner going away, and unsetting `VELTRA_UPDATE_URL`.